The record-file options are built with designated initializers that name only some of their fields, such as just the sheet or just the header flag. Compilers warn about these missing initializers, so the build is noisy and cannot run with warnings treated as errors. Every call site, tests and fuzzer included, should build cleanly without changing what is parsed. The touched code should also be brought back in line with the project's formatting.

Each call to `TRecordFile::Parse` or `TRecordFile::Load` passes an options aggregate. Some calls fill only `.Sheet`, such as the workbook test helpers `parse` and `refusal` and the on-disk workbook test. Others fill only `.HeaderLine`, such as the CSV test helpers, the fuzzer and the record reads in `TPriPaint`. The omitted field is value-initialized, so nothing misbehaves. But a designated initializer that leaves a field out is exactly what the missing-field-initializer warning flags. I could silence the warning, add default member initializers, or add a constructor. Silencing it hides real mistakes elsewhere, and a constructor would break the designated-initializer style every caller already uses. So I name both fields everywhere.

In the workbook tests I write `.HeaderLine = false`. I believe that matches what the omitted field produced before, since `ValueAt(0, 0, 1)` on sheet "b" still expects "y", meaning the first row is data and not a header. That default is worth a quick check in the struct. Elsewhere I add `.Sheet = {}`, which is the empty sheet the callers already got. The command-line tool already passes both fields, so it only needs reformatting. While I am touching these files I run the formatter, which re-wraps long calls and sorts the include list, including moving `platform/Allocator.h` into order. No test changes its expectations. The existing assertions, including the exact "no sheet \"c\"" error text, should pass unchanged, and that confirms behaviour is the same.